Format settings read from the user's locale can only be taken from strftime patterns today. Where the locale offers its date formats as CLDR patterns (such as "EEEE, MMMM d, y"), there is no way to turn them into the platform's date-time pattern language. I want CLDR date patterns converted too, with results like "dddd, mmmm d, yyyy". Literal text must keep its meaning, whether quoted words, apostrophes, double quotes or the "/" and ":" characters. Fields the platform cannot express, such as era or week, should be dropped cleanly. Otherwise locale-derived long and short date formats come out wrong.

The converter now knows one source language. `PosixToPlatformPattern` tokenizes a strftime pattern, maps each conversion through `PlatformLetters` and passes literal text to `QuotedLiteral`. That function wraps runs of letters in double quotes so the platform does not read them as pattern letters. It looks at letters only. An apostrophe or a double quote in the literal passes through bare, even though the platform would take either as a quote mark. So the first thing to fix is `QuotedLiteral`. Apostrophes get quoted along with letters. A double quote cannot sit inside double quotes, so it goes out wrapped in single quotes. This also changes the strftime path, but only for literals that hold those characters, and those were mangled before.

CLDR needs its own tokenizer rather than a reuse of the strftime one. The grammar is different. A field is a run of one repeated ASCII letter, and its length carries meaning. Text between apostrophes is literal, letters included. Two apostrophes in a row stand for one apostrophe, inside a quoted stretch or outside it. I collect these into a small field record: a letter and its count, or resolved literal text. Adjacent literal characters merge into a single record, so quoting happens over whole runs.

The mapping follows the field lengths. Year letters (y, Y, u, r) give yy for a count of two and yyyy otherwise. M and L give m, mm or mmmm for one, two or four, and mmm for any other count. d gives d or dd. E gives dddd for four and ddd otherwise. The standalone and local weekday letters c and e are numeric at one or two letters, which the platform cannot express, so they are dropped there. Era, quarter, week and day-of-year fields map to nothing.

Two details differ from the strftime path. In CLDR, "/" and ":" are plain literal characters, but the platform reads them as the locale's date and time separators. So I give `QuotedLiteral` a flag that quotes them as well for CLDR. The strftime caller keeps passing false, so its separators behave as before. Second, a dropped field leaves its neighbouring blanks behind: "y G" would become "yyyy ". I therefore trim leading and trailing spaces from the CLDR result. Only spaces at the ends are trimmed, so a dropped field in the middle can still leave a double space or a stray comma. That is acceptable for now. A pattern that reduces to nothing but blanks yields an empty string.

The header needs the new entry point declared with its contract, and the file comment should mention CLDR. Whatever reads the locale's formats probably has to call it where CLDR patterns are available. I still need to look at how that caller picks between the two sources.

Tests should pin down these cases:
- "EEEE, MMMM d, y" becomes "dddd, mmmm d, yyyy".
- Quoted words, as in "d 'de' MMMM 'de' y", come out in double quotes.
- A doubled apostrophe yields a quoted apostrophe.
- A literal double quote comes out inside single quotes.
- "dd/MM/y" keeps its slashes quoted.
- Counts of three and five for M give mmm.
- Numeric c and e and an era field vanish without leaving edge blanks.
- strftime literals containing letters still convert as before.